The similar-records lookup for addresses is slow when the search matches fragments across several columns. The query ends up walking every person along the name index instead of sorting only the matching rows. The results and their order should stay the same, but the lookup should return noticeably faster.

ShowSimilarRecordsX builds a SELECT on Patienten from the caller's Where.where fragment and orders the result by Nachname, Vorname. When the condition combines partial matches on several columns, no index can narrow the rows, so the planner probably falls back to the index on Nachname so that it can skip the sort. That means stepping through every patient in name order and testing each one against the condition. A full scan followed by a sort of the few hits costs less. Prefixing the column with a unary plus turns the ORDER BY term into an expression, which keeps the name index from being used for ordering. Plain scan plus sort is what's left.

I prefer this to rewriting the WHERE clause or dropping the ORDER BY. The sort order stays the same, and so do the parameters in Where.params. I'm assuming an SQLite-style planner honours the unary-plus trick; that needs checking against the actual backend. The ordering on Nachname is numeric-neutral for text, so equal names still sort by Vorname. A comment explains the odd plus so nobody "cleans it up". A test should confirm the order of returned rows is unchanged and, ideally, that the query plan no longer uses the Nachname index.